The play counters for sounds and music live inside the audio report module. Playback code depends on the report header only to count plays, and tests reset the counts through a report function. Counting should stand apart from reporting so that playback no longer depends on the report.

Right now the audio report header declares reset_audio_report plus two hooks, audio_report_sound_played and audio_report_music_played. play_sound_at_volume and play_midi call these hooks, and that is the only reason sound and music include the report header. I am moving the counting into its own small header. It gets a reset and one counting call that takes which table to count into, sound_plays or music_plays. That is simpler than keeping two near-identical hooks. The report keeps write_audio_state and audio_state_json and presumably reads the counts from the new place. I still need to check its source so it does not keep its own private copies.

The sound table test and the music table test both reset in SetUp. They now call reset_play_counts and include the new header next to audio_report.h, since they still read audio_state_json. The sound test that plays a loaded id twice and an empty id once still expects "swish.wav" counted 2. After a reset it expects an empty sounds object. That pins down that the report and the counter share state. While editing the music files I also change comments that say "the shell" to say "the game".